Two menu problems. Choosing Help's version command opens a new version window every time, so several copies pile up. There should be only one, and choosing the command again should bring it to the front. Menu separators also vanish when only hidden items follow them, so the menus lose their intended grouping.

At present Mnu_Help with index 2 builds a new VelmF0 and shows it every time, so repeated clicks stack up windows. VELMF already keeps a QPointer<VelmF0> Splash for the startup splash. Reusing it means the version window is tracked the same way. If Splash is null or not visible, I create a new one. Otherwise I show, raise and activate the existing one so it comes to the front. The isVisible check covers a splash that was hidden but not yet deleted. Because Splash is a QPointer, a deleted window reads as null. I should update the header comment on Splash to say it also serves as the version window.

For the separators, addItems hides some actions, and Qt collapses a separator when only hidden actions follow it. Calling setSeparatorsCollapsible(false) on each menu keeps every separator in the table drawn. A test should check two things: invoking the version command twice leaves a single VelmF0, and a separator followed only by hidden items stays visible.